Creating a URL session today probably brings libcurl into the process as soon as the session exists. Sessions are made at application start, long before any of them sends a request, so the library is loaded early for nothing. libcurl should come in only when a session sends its first task, and making or invalidating a session should not load it. This needs a test that would fail if the library came in too early.

The session code probably sets up its curl handles, or resolves the library, when the session is constructed rather than when a task first runs. Whatever the mechanism, I want to pin the observable result: after a session is made and invalidated with invalidateAndCancel, and after another is made, libcurl is not mapped into the process. After the first request completes with no error and the body "ok", it is mapped. On Linux, reading /proc/self/maps and looking for "libcurl" is the simplest direct check; it does not depend on how the loading is done.

The catch is that every other test in this binary sends requests, so by the time any one test runs, libcurl may already be loaded and the check means nothing. I therefore put the real check in a test whose name starts with DISABLED_, so gtest skips it in a normal run. A regular test then runs that one test alone in a fresh child process through the child-process support helper, and asserts that it passed, printing its output if it did not. In the child, nothing has touched libcurl before the check. The fixture setup and the fake service must not load libcurl themselves, or the check fails for the wrong reason. That is worth a look.

The invalidated session matters as an edge case. Cancelling and tearing down must not pull the library in just to release handles that were never made. Beyond the test, the session implementation has to defer its libcurl setup to the first task it sends, and that setup must happen only once even if several tasks start together.